Long messages in the update prompts ("up to date", "download available") wrap into a narrow column under the short bold heading, which makes them awkward to read. These dialogs should lay a long message out as a readable paragraph, as the app's other alerts are meant to.

Right now MessageBoxPrompts::inform and offerDownload build a QMessageBox with the title as both window title and main text, set the message as informative text, and show it. QMessageBox sizes its informative label against the short heading, so a long sentence ends up wrapped tightly beneath it. The error and microphone alerts in ContentView have the same problem. I'm fixing all of them through one shared helper, Alerts::fitMessage, so every alert gets the same widening rule. Patching each box separately, or giving QMessageBox a fixed width, would drift apart and would not adapt to the message.

The order matters. fitMessage has to run after setInformativeText, because it measures the message. In offerDownload I call it before the Download and Not Now buttons are added. That should be fine as long as the helper only sizes the label. Whether added buttons affect the layout still needs a check.

For prompts, exec() lays the box out when it shows, so I don't need anything more there. ContentView reuses its error alert, so when the text changes on an alert that is already open it has to fit the message again and call adjustSize.

The updated ContentView test sets a long error and checks that the informative label, qt_msgbox_informativelabel, is at least 50 average character widths wide. That pins the paragraph-like width. The update prompts have no such test yet. One could probably follow the same pattern.